Several test fixtures each carry their own copy of the same temp-directory setup: make a fresh directory under /tmp, chdir into it, then restore the old working directory and delete it afterwards. These copies drift and are tedious to keep in step. The file-lock tests should use one shared fixture for this, with the same per-test behaviour as today.

FileLockTest's SetUp creates a directory with mkdtemp from "/tmp/vxlockXXXXXX", saves the current path, and chdirs into the new directory. It then writes log.dat containing "0123456789". TearDown restores the old path and calls remove_all on the directory, and the fixture keeps dir_ and old_ as members. The file, path and file-util fixtures repeat nearly the same code with different prefixes. The shared DirTempTest base takes the prefix in its constructor, so I construct FileLockTest with "vxlock" and drop its own directory members.

SetUp still has to write log.dat. It must do that only after the base has entered the directory, so I call DirTempTest::SetUp() first. If that step fails, a fatal assertion there only returns from the base function and not from mine. I check HasFatalFailure() and return early, so the file is never written into whatever directory the process is still in. This fixture does no cleanup of its own, so its TearDown can go and the base's runs. The file and file-util fixtures override TearDown to clear the fault hook and must call DirTempTest::TearDown() themselves. The existing lock tests should pass unchanged.